The durability tests and the database-file tests each carry their own copy of the setup that opens the database while another connection holds it in rollback-journal mode. Keep one shared version in the test support code, so both suites exercise the same condition and cannot drift apart.

In DatabaseDurability, openIn first closes the path. For the log it reopens plainly. For the journal it runs the whole sequence inline. An OtherConnection sets journal_mode=DELETE and takes Begin Immediate. Then Database::open runs, the other connection is released, and the test expects the mode to read "delete". DatabaseFile::openKeepingTheJournal holds an almost word-for-word copy. I am moving that sequence into an inline helper, testsupport::OpenKeepingTheJournal(path), in the header that already defines OtherConnection.

The helper does its own close. So in openIn only the log branch keeps the explicit Database::close, and the journal branch just returns the helper's result. The header now needs gtest, because of the EXPECT macros, and platform/Database.h. Inside a header the SQL string literals become QStringLiteral. No new test is needed. Both suites should still see "delete" after opening, and their existing assertions should still pass.